When a 7z archive is updated, blocks whose items all stay are copied packed from the old archive into the new one. Today every byte of that copy goes through user-space buffers, even when both the old archive and the output are ordinary files on the same disk. For large archives where only a small file is added, this makes the update far slower than it needs to be. The kernel should be able to copy the data directly in that case. Standard output, other file systems and any stream that is not a plain file must still work as they do now.

The writer's CopyRawFolders seeks _oldStream to each kept packed stream, reads it into a kOutBuffer-sized buffer with ReadStreamMax, and hands each piece to WritePacked, with a progress call after each piece. That path is correct everywhere, but it moves every byte through user memory. The writer only holds COM stream interfaces, so it cannot tell whether a plain file, and a usable descriptor, lies behind them. I want the file streams to answer a small query interface, IStreamFileDescriptor, whose GetFileDescriptor returns the descriptor. The writer then asks both streams and copies inside the kernel in kKernelCopyPiece chunks, with a progress call between chunks.

I prefer this to casting to CInFileStream or COutFileStream inside the writer. A cast would tie the archive code to concrete classes and miss any other stream that wraps a file. The key promise is that the descriptor's file position is the stream's own position, so the writer can use it directly. Only streams that keep that promise should answer. For CInFileStream that means not when it reads a symlink as its text, the mode chosen by constructing it with false, because then no file is open behind it. For COutFileStream it means not after Close. In those cases GetFileDescriptor returns S_FALSE and sets the descriptor to -1. The standard streams, such as CStdOutFileStream, share descriptors 0 and 1, whose positions belong to someone else and may be pipes. They should not implement the interface at all, so QueryInterface gives E_NOINTERFACE and the writer keeps buffering.

On the writer side, a helper turns any failure or S_FALSE into -1. If the kernel refuses the copy with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, for example across file systems or on an append-only file, the copy goes on through the buffers. The kernel path is only tried when the output is not spooled and is seekable.

The unit test should open an input and an output file and seek them to distinct offsets, 1234 and 99. It then queries each for the interface and checks with lseek on the returned descriptor that the position matches. It should also cover the symlink-as-text case returning S_FALSE with fd -1, a closed output returning S_FALSE, and standard output refusing the interface. A separate update test should check that kept blocks come out identical in a plain file, on standard output, and across file systems.